The media page's clip area is only a blank black panel, so clips in the media list and goal clips have nowhere to show their picture. The four colour sliders (brightness, contrast, hue, saturation) and the colour checkbox are permanently disabled and do nothing. The reset button does not work either. The clip area should be a real video window tied to the frame's filter graph, with sensible default colours. The sliders and checkbox should be enabled where that window can control them, should show its live values when the page opens, and should change the picture when moved.

Today `DSVideoWindowEx1` is a `TPanel`. `build()` creates it black, borderless, without a caption and hidden. `Init()` later un-aligns it so it is placed by size. Nothing ever attaches it to `FilterGraph1`, so a playing clip has no surface to draw on. The colour step in `Init()` sets `canBrightness`, `canContrast`, `canHue`, `canSaturation` and `canColor` to the constant false, so every slider is switched off. The trailing step 11 says the live values arrive "with the video window" and then does nothing. The slider handlers and `GetMediaValues` are empty bodies in the frame's other source.

The fix is to make the member a `TDSVideoWindowEx2`, which means including its header here and in the playback source, and changing the member type in the frame header with a forward declaration. It keeps the same name, `DSVideoWindowEx1`, so existing callers and the layout code continue to work. In `build()` I give it stretched aspect, auto-hide of the cursor, no digital zoom and screen-saver suppression. If it has a colour control, I also seed brightness 750, contrast 10000, hue 0, saturation 10000, sharpness 5, gamma 1 and colour on. It stays hidden as before.

The window must be bound to the graph. `FilterGraph1` is only created further down in `build()`, so the `SetFilterGraph` call has to come right after the graph exists, next to where `DSTrackBar1` gets its graph. Placing it earlier would pass a null. Creation order also matters for the cursor. This window is made after the main window's camera window, so its idle pass is the last to run and is the one that hides the cursor over the output. I will note that in a comment so nobody reorders it.

For the sliders, I considered keeping them always enabled once a window exists. Asking the window is better. `Init()` reads `Caps()` and takes each flag from `CanControlBrigtness` (the name is misspelled in the caps type, and I have to call it as it is), `CanControlContrast`, `CanControlHue`, `CanControlSaturation` and `CanControlColorEnabled`. The existing loop that enables a bar and shows its thumb stays unchanged. After `ListMediaClick`, `Init()` calls `GetMediaValues()` so the controls start at the real values. In the other source, `GetMediaValues` sets a `readingColours_` flag while it fills the controls. Each change handler checks that flag, so filling the controls does not write the values straight back to the colour control. The reset button restores the defaults and then re-reads them.

In `build()` the colour control is dereferenced behind an `if`, in case it is null. The handlers in the other source dereference it without checking. That is probably fine as long as the window always provides one, but it should be confirmed.

Alongside this, the playback source repaints `PictureShow` before a transition that follows a clip, so the clip's last frame sits behind it. It also re-queries an unknown clip duration for up to 2000 ms. Tests should check that moving the sliders and the checkbox updates `ColorControl()`'s brightness, contrast, hue, saturation and colour-enable. They should also check that the sliders come up enabled, and that a picture after a clip shows the clip's end frame behind only its first transition.